When the ECU keeps streaming and ignores the stop requests, connecting again fails. The stop that runs before the port closes hits its give-up limit and reports the stream as busy, so the close never happens and the connect stalls. The stop should still be sent and retried as it is today, but a stream that refuses to stop should not keep the port open. The close and the connect that follows should go ahead.

In pump(), the branch that ends with a Close step first inserts the steps of a LinkSequence stopStream(), and one of those is a Settle step. That Settle step calls settled(). settled() starts settleClock_, re-sends the stop as it goes, and looks at the line at kSettleLimitMs/2 and kSettleLimitMs. Once it reaches kSettleLimitMs plus half of that, it invalidates the clock and returns Settle::Busy. Settle::Busy means the step failed. That is correct for a stopStream run on its own, but it is wrong right before a close. The port is about to be closed, so a stream still running on it no longer matters.

My plan is to tag the Settle steps that come from that pre-close stop, using a kSettleThenClose value in LinkStep::value. I will pass a closing flag into settled(). When settled() gives up and closing is set, it returns Quiet instead of Busy. The stops are still re-sent the same way, so only the final verdict changes. A plain Settle run through run() keeps value 0 and still fails with Busy. The header declaration and its comment need the same update. A test should use a deaf StreamingEcu and check three things: connectEcu still reaches Identifying, the last write is 0xF0, and three stops were sent.